The same little-endian integer reader is copied into at least two picture-format sources, one apparently BMP (it has compression and RLE handling) and one apparently ICO (directory entries, embedded PNG check). Keep one shared definition so the parsers cannot drift apart and later formats can reuse it.

Right now this file defines its own read_le in its anonymous namespace. It takes a ByteSet, an offset and a byte count, walks from the highest byte down, and shifts each into a uint32_t. The directory/icon parser has a character-for-character copy. Nothing is wrong with the logic. The problem is duplication: any fix to one copy, such as a bounds check or a 64-bit variant, would have to be repeated by hand. I'll move it into a shared header, pictures/little_endian.h, include that here, and delete the local copy. Keeping per-file copies would be simpler, but they would drift apart.

The shared version must keep the exact signature (const ByteSet&, std::size_t, int) and the return type, so call sites like rle_data_complete and the header parsing compile unchanged. It probably needs to be inline, or static in a namespace, to avoid ODR clashes now that two translation units include it. The header also has to see ByteSet. A small test should pin down that 1-, 2- and 4-byte reads at nonzero offsets return little-endian values, for example bytes 0x34 0x12 read as 0x1234.